The fuzz target already checks that the fast path agrees with the complete search, and that complete solving agrees with line logic. It never checks solution counting, and counting is where the plain search and the clause-learning search diverge most. A bug in how the learning search blocks solutions it has found could miscount unnoticed. On small grids the fuzzer should confirm that both searches report the same number of solutions.

Right now LLVMFuzzerTestOneInput parses the input and compares the fast path against the search. When the fast path does not return SOLVE_REFUSED, it calls SolveCompletelyAndCompare. Nothing compares solution counts between CCompleteSolver run plainly and CCompleteSolver run with learning switched on through nLearnAfterLines. The learning variant adds a blocking clause for each solution it finds, so a wrong clause would drop solutions or admit duplicates. A single-solution comparison would not catch that.

I plan to add a helper. It solves the fresh puzzle twice with the same Options: nMaxSolutions set to 30 and nMaxNodes set to 20000, with nLearnAfterLines set to 1 on the second run only. It aborts if neither run reports Outcome::Stopped and nSolutions differ. Outcome::Stopped is the important edge case. If a run hits a limit its count is partial, so the check only compares when both runs finished. It probably also matters whether reaching nMaxSolutions counts as Stopped, and I need to look at that in the solver. I gate the helper to grids no larger than 6 by 6, and to cases that were not refused, so each fuzz iteration stays cheap. Learning after just one line makes the clause path run as early as possible. A useful seed is a small puzzle with several solutions, so that the counts actually exercise solution blocking.